When a peer tells us an alarm has ended, the rule for which local alarm slot that message clears is buried inside the network receive handler. It sits next to the running check, the peer check and the alarm-list lock, so it cannot be tested without standing up the whole alarm module. The body encode/decode code and its data type also live in the same file. I want the "which slot does this ended alarm name" rule to be testable on its own, with the same boundaries: only ended alarms of a known kind, and nothing for unknown priorities including -1. I also want the wire-format handling separated from the alarm logic.

Today vTakeNetworkAlarm does everything in one place. It returns if the module is not running, if pMsg is null, or if activate is non-zero. It then rejects any priority at or above NUMBER_OF_SUPPORTED_ALARMS, compared as U32 so that -1 wraps high and is caught too. Next it checks the sender against the peer list, logging the raw priority with %u when the sender is no peer. Only then does it take RES_ALARMLIST and call vRemoveSlot on an occupied entry. The decision about which slot is meant is the part worth pinning down, but it can only be reached through s_bRunning, bIsPeer and the mutex.

I'm pulling that decision into a pure function, T_ALARM_nSlotToEnd, declared in the header next to the codec. It returns the priority as a slot when activate is 0 and the priority names a kind, and -1 otherwise. The handler keeps its running check, calls this function, and returns on a negative slot. It then does the peer check and the locked removal using the slot rather than pMsg->priority. The log message switches to %d with the slot, which is fine because by then the slot is known to be valid. I prefer this over exposing the handler with fakes for peers and running state. The rule has no dependency on those, and a value-in, value-out function is the cheapest thing to test exhaustively at the edges.

The edges need care. Priority 0 and 73 must map to themselves, and 74 must give -1. 0xFFFFFFFF has to give -1, so the comparison must still be unsigned or equivalent. An activate of 0x80000000 must count as non-zero and not slip through a signed test. The handler used to reject a null pMsg itself, so the new function should probably also return -1 for null to keep that behaviour.

At the same time I'm moving DT_NETWORK_ALARM_MESSAGE, its member list s_networkAlarmMembers, T_ALARM_nEncodeNetworkAlarm and T_ALARM_bDecodeNetworkAlarm out of this file. The slot function goes into the same unit as them, so the wire-format pieces stand apart from the alarm list and drawing code. Their declarations in the header stay as they are. I still need to check that the new unit is built and linked everywhere this file was, including the test target.

The tests should walk a table through T_ALARM_nSlotToEnd: {0,40}→40, {0,0}→0, {0,73}→73, {1,40}→-1, {0,74}→-1, {0,0xFFFFFFFF}→-1, {0x80000000,3}→-1. The header already promises that decoding returns FALSE for anything but a whole version-1 body. So I'll extend the existing body test so that a twelve-byte body with version byte 2 is rejected, alongside the existing check for a thirteen-byte body.